The application has no area for formula collections: the session never sets one up, and no collection tables are available after start-up. Users need formula collections reachable like the other discrete views, and their tables should be loaded during start-up, before the user works with them.

Today the Session constructor registers areas such as PermutationList, PictureView and DimensionChain with add<>(). It then registers engine start steps in a fixed order: the term store is initialised first, then the parameter files are loaded. Nothing registers or loads formula collections. I want to add FormulaCollections as one more area, keep the reference that add returns, and append an Engine-phase start step that calls its loadTables.

Putting the load into the Engine phase after loadParameterFiles means it runs once the term store and parameters exist. The tables probably depend on those, though that still needs a look. I capture the reference by reference in the lambda. That works only if add keeps the object at a stable address for the life of the Session, which is worth confirming. The alternative, loading in the FormulaCollections constructor, would run before initTermStore, so I prefer the start step. A test should check that the area is registered and that its tables get loaded in order after the parameter files.